The Action menu's Rename, Delete, Rescan and Properties items act on the disc clicked last, not on the one highlighted in the tree. Right-clicking a disc moves the highlight onto it, and closing its menu unused leaves it highlighted, yet the Action menu still acts on the earlier disc. That disc might then be renamed or deleted by mistake. The Action menu should act on whatever disc is highlighted. Questions and messages about a disc with no label currently read "CD/DVD " with a blank; they should call it the disc without a label.

The four Action menu handlers each call DiscSelected, which returns true when hasSelection_ is set and otherwise shows kSelectDisc. They then pass currentVolume_ to the command. Both are set only when a node is clicked and its disc is listed. A right click on a disc root opens mnuDisc and moves the tree's current item to that root, but it does not list the disc, so neither value changes. The highlight and currentVolume_ can therefore name different discs, and the user reads the Action menu as being about what is highlighted.

One fix would be to have a right click update currentVolume_ and hasSelection_. That would change what "listed" means, and it would tie the Action menu to side effects of the context menu. I would rather ask the tree directly. I am replacing DiscSelected with HighlightedDisc. It takes CDTreeView1_->currentItem(), requires that item to be selected as well, and returns the disc label stored in the item's kLabelRole data. Relabel writes the label on every node below a root, so a highlighted folder counts as its disc. When nothing is highlighted, it shows the same kSelectDisc message and returns std::nullopt. The handlers then pass the returned label by value, which matches the header's note that the commands change CurrentVolume. I am updating that header comment to say "highlighted in the tree".

The disc without a label is the edge case. Its label role may come back as a null QString. I normalise that to an empty string so the commands receive the same value they would get from currentVolume_, though whether anything downstream distinguishes the two is worth a look. Its prompts are the real problem: "New label for CD/DVD %1:", "There is no CD/DVD %1 …" and "Delete CD/DVD %1 and its %2 entries …" all print a blank for it. A small helper, DiscNamed, will return "CD/DVD without a label" for an empty label and "CD/DVD" followed by the printable label otherwise. RenameDisc, DiscToChange and DeleteDisc will use it, so every prompt names the disc.

Deletion needs more care now. Today DeleteDisc clears currentVolume_ and hasSelection_ when the deleted disc was the current one, then deletes its root. When a current item is destroyed, the tree moves the highlight to a neighbour. Under the old rule that did not matter. Under the new one, the next Action menu command would act on a disc nobody chose. Before deleting, I will walk the current item up to its root and compare that root with VolumeNode(label). If they match, after the delete I clear the current item and the selection, so the Action menu reports that no disc is selected.

The disc menu handlers keep acting on the disc that was right-clicked. Only the Action menu's source changes. The test in actionMenuNeedsAClickedDisc, which probably checks the no-selection refusal, should still pass because the message is unchanged. It needs a run to confirm.

A new data-driven test should pair each Action menu item with its disc menu twin. It should click the unlabelled disc, right-click MEDIA, close the menu unused, and check that the current item is MEDIA. Triggering the Action item must then ask about MEDIA: the rescan command receives "MEDIA", Properties shows MEDIA's record, and Rename offers "MEDIA" in a prompt containing "CD/DVD MEDIA". The disc menu on the unlabelled disc should then produce a question naming it, not a blank. A case worth adding is that deleting the highlighted disc leaves nothing highlighted, so an immediate Rename shows the selection message.